A transaction that writes to data files in more than one folder is not all-or-nothing if a station or the machine crashes at commit. One folder's file can keep its changes while another's loses them, because nothing ties the per-file commits together. The storage needs such commits to come out whole after a crash. Every station sharing those folders must then see the same outcome, including a station that opens the files after the crash. Single-folder commits should not become noticeably slower as a result.

The backend opens a single SQLite connection whose main database is ":memory:" and attaches every data file to it under a generated schema name such as "s1" or "s2". The attach code sets a rollback journal, FULL sync and a cache-spill limit on each file. SQLite writes a super-journal to link the per-file journals of one commit only when the main database is a real file, and it places that super-journal beside the main file. With an in-memory main, each attached file commits on its own. A crash partway through can leave some files committed and others rolled back.

So the main database has to become a real file, and the location matters. Another station that later finds a hot journal follows the super-journal path recorded in it, so the file must sit in a folder every station shares. The data folder fits. I will have the interface take a home folder: the data folder made absolute, or the temp directory when none is set. I will keep the main file in a ".locks" sub-folder under a random name created with O_EXCL, retried a few times, so two stations never share one connection file. The main database stores nothing, so I set it to journal_mode DELETE and synchronous OFF. That keeps a commit to a single attached file from being pushed onto the super-journal path.

Opening the file in the constructor would be simpler, but the data folder may not exist yet and can be changed later through the storage. Instead I keep a requested home and a current one, and move lazily at the start of each transaction in begin. That is a point where no transaction is open on the connection. If the home is unchanged, or the folder does not exist yet, the move does nothing and the connection stays where it is, in memory or in the previous home.

Moving means opening a new connection and re-attaching every known file under the same schema name it already has. Table references and generated SQL embed those names, so they must not change. Entries in schemaByPath_ whose file has vanished are dropped rather than failing the move. If any attach fails, I close the new connection, delete its file, report a FileSystemError, and keep the old connection untouched. Only after success do I finalize and clear the cached statements, which belong to the old handle. Then I close it, delete the previous connection file and remember the new one. The destructor also deletes that file. Other code that might hold a raw statement or the db handle across a begin still needs a look.

To avoid duplicating setup, I split it out. Opening and configuring a connection (extended codes, DQS off, the TXTCI collation, the attach limit, busy timeout) becomes one helper. The ATTACH plus journal pragmas become another, used both by attach and by the move. The interface and the backend header gain setHome. The storage constructor and a new setDataFolder forward the normalized home.

Tests should check several things. A begin after the data folder exists creates exactly one file under ".locks", and destroying the storage removes it. Files attached before the move stay readable and writable under their old names after it. A missing data folder leaves begin working in memory. Changing the data folder moves the connection and removes the old file. A transaction over two folders commits both. Simulating a crash mid-commit is hard, but a test could check that a super-journal path is used, for instance by inspecting the journal header while the commit is held.